Whole-run tests of the checker cannot make the in-process job server misbehave. Today the server always answers every job-data request, so there is no way, from outside a run, to exercise the client's handling of a job source that drops its connection or stops answering partway through a check. We want a test, before starting the checker, to be able to ask the job server to drop or ignore one job-data request after a given number have been answered, optionally counting only requests of one command byte. A malformed setting should stop the server from starting with a clear message, not be ignored.

JobServer::Start currently creates a standin::StandinServer over the catalogue and starts it on 127.0.0.1 with port 0, with no fault behaviour at all. The standin server already accepts plays through AddPlay, and a play can fire on a request, close the connection or stay silent, skip a number of matches, fire a set number of times and filter on a command byte. So what is missing is only a way for a test that runs the real binary to reach that mechanism. The client side probably now treats an unanswered request with a sub-code as a lost source and answers later requests at once, and whole-run tests need to drive that.

An environment variable fits best: the tests fork and exec the binary, and adding a command-line flag would put a test-only option in front of users. I'll read ZEP_JOBSRV_FAULT in the form ACTION:N[:COMMAND], where ACTION is close or silent, N is how many matching requests go by before the fault, and COMMAND is an optional byte. That becomes one Request play with times set to 1 and command -1 when none is given. Parsing has to be strict. strtol on its own would accept a leading sign, trailing junk or an empty string, so I check that the text is not empty, that it does not start with '-' or '+', that the parse reaches the end of the string, and that the value is within a bound: 1000000 for N and 255 for the command. Splitting on ':' keeps empty parts, so "close:" or "close::3" are rejected. An unset or empty variable means no fault. A bad value makes Start fail before the server is built, with an error that gives the value and the expected form.

Tests should cover both actions. With a command byte, only requests carrying that byte should count. An invalid value should stop the run with that message. Without the variable, runs should behave exactly as before.